The settings dialog test that presses OK starts with sound off and the splash screen on, then clicks both switches. A dialog that always showed the sound switch unticked, whatever the setting, would still pass, because one click turns it on either way. The test should start with both switches on and expect each click to turn its switch off. The hand-over to the main window and the saved settings file should then both show sound and splash off, which proves the dialog opens with the switches as they are set.

OkSavesAndHandsOverWhatTheDialogShows passes four switch values to run, currently {true, true, false, true}. It types a game folder without its separator and clicks kSoundOnBox and kShowSplashScreenBox. It then checks that the settings handed over have soundOn '\1' and showSplashScreen '\0', and that the file written matches settingsFile(saved, {true, true, true, false}). From those expectations, the third value is probably sound and the fourth splash. So sound starts off and ends on, and splash starts on and ends off. The splash half proves the dialog reads a set switch. The sound half proves nothing about the initial state: if the box ignored the setting and always opened unticked, the click would still leave it ticked.

I want each switch to start in the state a click visibly changes away from, so I start both on with {true, true, true, true}. Each click should then turn its switch off, so the handed-over settings carry '\0' for both soundOn and showSplashScreen. The file written in the writable case should equal settingsFile(saved, {true, true, false, false}). A second run with both switches starting off would test the opposite direction, but splash is already tested starting on and sound starting off is the case that proves least. A single run with both on keeps the loop over writable and unwritable folders unchanged.

The rest stays as it is: the typed path, the template taken from saved, the kept "pilot.sav", the message box count, and the check that the file exists before the hand-over. I also update the comment above the test to say that the switches show as they are set and start on here, so a click turns each off. The test then fails if either checkbox opens without reflecting its setting.